Printing vector (S-57) charts gives wrong output. A printed page often misses cells, or shows them only in part, because cells that have not been loaded for the screen are left blank when the tile is drawn. The display filters (SCAMIN and the like) also work out the chart scale from the screen's pixel size, not from the printer's, so features show or hide as they would on the monitor rather than at the paper scale. A print should contain every cell in the area it covers and use the scale that the paper really has.

PrintTile gets a tile calibration, a bitmap and a resolution. It builds a TViewState, places it, and calls RenderCharts. It ignores the resolution argument; its parameter is not even named. Inside RenderCharts, S57Params finds the scale denominator as view.MetresPerPixel divided by the Mercator scale factor and then by ScreenMetresPerPixel(). On a printer a pixel has a different size, so the denominator the S-57 filters see is off by the ratio of screen pixel size to printer pixel size. RenderCharts also draws only what sits in FLoaded. Cells are normally fetched by RequestLoads on the loader pool (FPool), and their results come back through OnCellLoaded. A print has to be complete when PrintTile returns, so it cannot wait for those queued results.

For the scale, I'll pass a paper pixel size down to S57Params as paperMetresPerPixel, defaulting to 0. When it is positive it replaces ScreenMetresPerPixel(); when it is 0 the screen path behaves as it does now. RenderCharts forwards the value, including through its strip branch, which calls itself recursively with a smaller view. That path must not drop the value. PrintTile computes it as 1/resolution when resolution is positive, and 0 otherwise. I'm assuming resolution is pixels per metre of paper, which matches how it reads, but I should check this against the callers. Another option is to set a member field for the duration of the print. A parameter with a default is more explicit and keeps the const S57Params free of hidden state, so I'll use that.

For completeness, I'll add LoadCellsNow(view). It walks FCells and keeps those that CellShown accepts and whose Mercator bounds meet view.MercatorBounds(). It skips files already in FLoaded or FChartErrors. It then loads the rest synchronously with LoadS57Cell, erases the file from FLoading, and stores each cell or its error. The GDAL S-57 reader probably can't run on two threads at once. So before the first synchronous load I call FPool.waitForDone(), and only if a load is actually needed. That way a print whose cells are all loaded doesn't stall on the pool.

There is one edge case to handle. A pool task may have finished reading a file, but its result may still be queued for OnCellLoaded when we load the same file here. That read came from the cache, so it is cheap, and the late result should only replace an equal entry. I still need to confirm that OnCellLoaded tolerates the file already being in FLoaded and absent from FLoading, and that its generation check doesn't misbehave. Erasing from FLoading matters because otherwise the screen path might think a load is still under way.

Nothing else in the header needs to change beyond the new default parameters and the private declaration of LoadCellsNow. Existing callers of RenderCharts and S57Params compile unchanged, and the default keeps their behaviour on screen.

Tests should check three things. A print tile covering unloaded cells comes out with those cells drawn. Printing at a resolution whose pixel differs from the screen's changes which SCAMIN-limited features appear, consistent with the denominator computed from 1/resolution. A resolution of 0 falls back to the screen scale. A strip render should also give the same denominator as a full render at the same paper size.